The envelope row's four knobs (attack, decay, sustain, release) and its graph give no hover help. A user has to guess what each control does, and there's no hint that the graph points can be dragged. The knobs should explain themselves on hover, the row as a whole should hint at dragging the envelope points, and the knobs should behave like the other cards' knobs in the editor.

Right now AdsrRow creates four KnobWidgets labelled ATTACK, DECAY, SUSTAIN and RELEASE. When the ID resolves to a parameter, it ties each one to it with a plain juce::AudioProcessorValueTreeState::SliderAttachment. The row itself is a Component and a Timer, not a tooltip client, so hovering the graph shows nothing. I want a short sentence per knob, kept in a fixed array next to knobLabels and applied in the constructor with setTooltipAndDescription. I also want AdsrRow to inherit juce::SettableTooltipClient so the constructor can set one row-level tooltip that describes dragging the points.

The other cards (DriveCard, OscCard, VoiceFilterPanel, LfoCard, DetuneBar) are moving their attachments to SliderBinding from ui/wiring/ParameterBinding.h. I'm switching the attachments array here too, so the envelope knobs use the same binding path. The existing null-parameter guard stays, so an unknown ID still leaves its knob unbound. A test should check that each knob carries its tooltip text and that the row reports its own tooltip. It should also confirm that dragging a knob still moves the bound parameter and that a missing ID creates no binding.